I'd like to play the articulation I'm editing from a MIDI keyboard or an on-screen keyboard and hear my edits as I make them, without saving first. Right now the only way to turn the editor's panels into an instrument articulation is the save path. That path can stop partway to ask about zero layer velocities, so it can't be run quietly every time something changes. Live playing needs the current state of a single panel as an articulation, with no questions asked. Saving must behave exactly as before, including the zero-velocity warning and the option to cancel.

Today `panelsToModel` does everything for each panel in one loop. It copies the velocity boxes into the rows when `keepsFileVolumes` is set, and otherwise calls `RecalculateMinMaxVolules`. It resolves the name, sets the release times, and then walks the rows from the bottom up, writing each layer's velocity, volumes, release times and wave indices. The `UserDialogs::askYesNo` warning sits inside that layer loop, so a zero velocity on any layer above the first can halt the conversion halfway through an articulation. That is fine for saving. It is no use to a player that has to rebuild the articulation silently after every panel edit.

I will move the conversion of one panel into its own static function on `InstrumentTransfer`. It takes the panel and the target `CInstrumentArticulation` and asks nothing. `panelsToModel` calls it for each panel, then does the zero-velocity check as a separate pass. That pass uses the same indexing: for j from 1, it looks at `rows[rows.size() - 1 - j]`, which is layer j. So the user still gets one prompt per zero-velocity layer above the bottom one, and answering No still returns false. The difference is that the prompt now comes after the whole articulation is built. The header's note that a cancelled save leaves the model partly rebuilt still holds, because articulations after the current one stay unconverted. I could have added a "quiet" flag to `panelsToModel` instead. But the player wants one articulation, not a whole `CInstrument`, and separating "build" from "ask" keeps both call sites simple.

The new function starts by assigning a fresh `CInstrumentArticulation()`. That matters because the player will probably convert into the same articulation object again and again. `AddWaveIdx` and the per-layer setters would otherwise pile up on old data, for example leftover layers from a panel that had more rows, or duplicated wave slots. The panel parameter stays non-const, because the conversion still writes the boxes' values into the rows or recomputes the volumes. That side effect used to happen only on save and will now happen on every player update. I should check that `RecalculateMinMaxVolules` and the box copy give the same result when repeated, so that playing doesn't slowly change what is later saved.

The edge cases stay as they were. Empty cells are still written as `kEmptyWaveIdx`, so the grid reopens with its columns. The bottom layer's zero velocity still never warns. `keepsFileReleaseTimes` still chooses between the rows' own release times and `CLayerMath::ReleaseTimeForLayer`. The name still falls back to `fileName` when the shown name is `fileNameShown`.

Beyond this file, the header needs the new declaration. The main component has to call it when it schedules a player program after `onPanelEdit`, and feed the result to the player. That wiring lives in the other files, along with the keyboard, MIDI collector and mixer.

Tests should pin down several things. For the same panels, `panelsToModel` with every prompt answered Yes should give articulations identical to calling the new function per panel. The new function should never open a dialog. Converting twice into the same articulation should give the same result as converting once, with no duplicated wave indices or stale layers. A zero velocity in the bottom row should not prompt, while one in a higher row should, and answering No there should make `panelsToModel` return false.